The driver-binding names (DriverBinding, DriverLease, the bind result codes) and the related message, run and list helpers now live in named namespaces. The tests still use the bare names, so they no longer compile. Update the tests so they build and keep checking the same behaviour.

In this second-driver test, after a failed link check, the test resets the lease with a bare DriverLease(). It then rebinds and checks the result against a bare kBindOk. The other test files are moving to binding::DriverBinding, binding::DriverLease and binding::kBindOk. They also use messages::, runs::, files::, list:: and text::. The bare names in this test probably no longer resolve, so it fails to build. I could add a using-directive at the top of each test file, but spelling the namespace out matches the other test files. It also keeps clear which module each name comes from.

The behaviour under test does not change. Rebinding kSecondLib still has to return kBindOk. A fresh lease still has to Connect with 0. RecordSegment(0x0123, 0x0456, 0x0102) still has to return 0, showing that a new object is back to normal recording. The rest of this file still needs a look for other bare uses.